The .lshader writer is now used for real saves, but its round-trip test only confirms that the same number of shaders comes back after saving and reloading 300 generated shaders. A field the writer drops or garbles would go unnoticed. I want that test to check that every field the format actually holds reads back unchanged, across all generated shaders, with a readable pointer to the first place they differ. Fields the file does not store, or that only exist once a program is linked, should not cause false failures.

Today GeneratedShadersReadBackFieldByField fills the manager from a seeded CShaderGenerator, calls Save("first.lshader") and Reload(), and asserts that GetShaderCount() equals SHADERS. It then builds the same shaders again outside the manager for a later comparison. Between the reload and that second build, nothing compares the reloaded shaders as a whole with what was generated. Now the editor's Save and the CLI's convert both go through CLShaderLoader::SaveFile, so a silent loss in the writer would reach users.

Rather than list fields by hand, I'll compare the full JSON dump. Shader_DumpAllJSON already describes every shader, and the CLI dump tests rely on it. I'll take that dump once right after generation and once after the reload, and compare them. If the dump gains fields later, this test covers them with no extra work. I'll compare the two as strings and print the FirstDifference helper's output instead of using EXPECT_EQ. A complete dump of 300 shaders would bury the actual mismatch.

A raw dump comparison would fail for reasons that have nothing to do with the writer, so some uniform fields need to come out. "intType" goes because integers are written as plain numbers and read back as floats. The dump prints the values the same way, but the flag differs. "numElements" and "numComponents" go because they come from the linked program. A file read back has one component per element until the program is resolved. So I'll parse the dump with Json_Parse and walk shaders, then glslStages, then uniforms. For each uniform I'll erase those three members and re-serialise the result with Json_Compact. A small helper will look up a member by name and return null when it is missing, so a shader without GLSL stages or a stage without uniforms is skipped cleanly.

This needs json_reader.h and shader/shaderdump.h. std::remove_if also needs <algorithm>, which I still have to check is included. A parse failure is reported through EXPECT_TRUE with the parser's message. If "shaders" is missing, the helper returns an empty string, and two empty results would compare equal. The count assertion after the reload keeps that from hiding a lost file. The test should pin down that every written field of all 300 shaders matches exactly, with only those three uniform fields exempt.